The command-line tool can list ports, read, get and set registers, commit to EEPROM and wake the sensor. It cannot show live measurements, so anyone who wants to watch position and temperature has to fall back to the desktop program. I want a `stream` command that takes `--port`, puts the sensor into its test mode and prints one line per sample. It should also accept `--count N` to stop after N samples, and `--json` or `--csv` for output that scripts can read. When the user presses Ctrl-C, or after N samples, the sensor must be taken back out of test mode so it is not left in that state.

Today the parser knows a fixed table of commands in kCommands. For each one the table records whether it needs `--port`, how many operands it takes, and an operand hint. takeOption recognises `--help`, `--json` and `--port`. checkShape then rejects combinations that make no sense, for example `--json` on anything other than read, with the message "--json applies only to read". There is nothing that reads samples continuously, and no option carries a sample count or an output format.

Adding the command to the parser is mostly mechanical. It gets an entry "stream" that needs a port and takes zero operands, and a new Stream value in the Command enum. I will add a SampleFormat enum with Text, Json and Csv, plus two fields on Invocation: an optional count and a format. An empty count means "run until interrupted", and that reads more clearly than a sentinel such as 0 or -1. The existing json boolean stays for read. For stream, parseArguments maps `--json` or `--csv` onto format, and the default stays Text.

I considered reusing the positional operand slot for the count, as get and set do for KEY and VALUE. A named `--count` is better, because the count is optional and a bare number after `stream` would be ambiguous. setCount parses the value with strtol and rejects an empty string, trailing characters and anything below 1. All three cases give the error "--count needs a number of samples from 1 on". A missing value gets the separate message "--count needs a value", which matches how `--port` reports the same problem. One thing I still need to look at is that strtol saturates on overflow, so a very large count would clamp rather than fail. That is harmless here.

checkShape needs three rules. `--json` is now allowed on read and stream, and its message changes to say so. `--csv` and `--count` are accepted only with stream. `--json` together with `--csv` is rejected with "--json and --csv exclude each other". The order of these checks matters. A user who writes `read --csv` should learn that `--csv` belongs to stream, not hit a conflict message.

Outside the parser, the program layer needs to route Stream to a new streaming method on the command runner. It passes the count, the format and an interrupt flag. That flag is a volatile sig_atomic_t, set by a SIGINT and SIGTERM handler that is installed only for stream. The handler only sets the flag; the stream loop itself leaves the test mode cleanly. The usage text must document the command, the two new options, and the JSON and CSV field names: position_mm, temperature, raw.

Tests should pin down several parser outcomes. `stream --port P` parses with no count and Text format. `--count 5` sets the count to 5. `--count 0`, `--count -1`, `--count 3x` and `--count` with no value each produce their error. `--json` and `--csv` select Json and Csv. Using both is refused. `--csv` or `--count` on read is refused, `--json` on get still fails with the new wording, and stream without `--port` still reports "stream needs --port".